New Pattern's random fill runs its own copy of the track menu's Random, with a separate generator and density. Because of that the two can drift apart. New Pattern should fill tracks with the very same Random that the window's pattern editor uses, and reseeding should affect that Random too.

Right now EditBinding takes an EditorCursor. It does so either by reference or through a unique_ptr overload that keeps an adapter alive in ownedCursor. The window builds a PatternEditorCursor around its PatternEditor just to pass it in. PatternCommands is built from only the engine and the clipboard. It carries randomKitTrack and randomWaveTrack with a RandomDensity of 0.3, and it draws every step from its own mt19937. I want PatternCommands to call the editor's runTrackCommand with Random and to reseed the editor. For that, the binding has to hold the PatternEditor itself and pass it to commands(engine, clip, cursor). Passing the editor directly is simpler than keeping an adapter, so I drop the owning constructor and the ownedCursor member.

newPattern's own rng now only decides which tracks get filled. I seed it with the reseed value XORed with a constant, so it does not repeat the editor's stream. MainKeyCommands also switches to PatternEditor&. Both the window and the test rig now pass the editor directly. Tests should pin down that a fixed seedSource gives the same fill as the editor's Random. They should also check that a wave track without a sample gets cleared and is not filled.